The options screen's column of controls runs too far down. The last rows (the opponent boxes and the Close button) sit too low and end up cramped against, or past, the bottom edge of the screen. The whole column should be tightened vertically so every control fits comfortably with even spacing. The column order, the horizontal positions and the smaller opponent row must stay as they are.

Today kOptionsLayout puts the volume track bar at y 196 and the first checkbox 60 below it. The five checkboxes (sound, hints, dragons, fullscreen, zones) then follow in 50-pixel steps up to 456. The opponent row comes 40 below that at kOpponentRowY 496, and m_close_btn sits at 538. These steps are generous, and they push the bottom of the column too far down. I could move only the Close button up, but that would jam it against the opponent row. Shrinking text sizes would affect readability. Instead I'll tighten the rhythm of the whole column. The track-bar-to-sound gap becomes 52. The checkbox steps become 44, so zones lands at 424. The opponent row goes to 468, and Close to 516.

Every x coordinate and kOpponentTextSize stay the same, so only vertical placement changes. I still need to check that a checkbox and its caption fit within 44 pixels, and that the opponent captions at size 20 don't touch the zones box above. A test or visual check should confirm that y values strictly increase down the column, that neighbouring rows don't overlap, and that the Close button lies fully inside the screen.